The access-token resolver query reads the two access/site version counters through two separate scalar subqueries against version_accesos. This runs on every token check, so it is a hot path. We want both values fetched in one read, with the same result columns as today.

Today kResolver selects version_accesos and version_sedes through two correlated-looking scalar subqueries, each filtering version_accesos by id = 1. The planner may evaluate each subquery separately per resolved row, so the single-row table is hit twice for every token lookup. Since both columns come from the same row, I can LEFT JOIN version_accesos on v.id = 1 once, right after tokens, and read v.version and v.version_sedes directly. The column aliases stay version_accesos and version_sedes, so code reading the result by name should not need to change, though I should still confirm that.

I use a LEFT JOIN rather than an inner join to keep the current behavior when the id = 1 row is missing: the subqueries gave NULL, and the left join also yields NULLs instead of dropping the token row. If version_accesos ever held more than one row with id = 1, the join would duplicate results, but id is probably the primary key. A test should resolve a valid token and check both version values, and a second test should do the same with the version row absent, expecting NULLs and the token still resolved.